The audio output code (the WaveOut class) does not follow the project's current formatting conventions. Function bodies open their brace on a separate line, and short guard clauses such as early returns or cleanup calls are split over two lines. The audio player, video player and encode options sources are being brought to the same layout, so this file would be left as the odd one out. This file should match the common style, with no change in behaviour. Consistent formatting keeps later diffs small and makes the device code easier to read next to the player code.

The class wraps the waveOut API. The destructor resets the device, unprepares every buffer still flagged WHDR_PREPARED, closes the device and closes the event handle. Open creates an auto-reset event and fills a WAVEFORMATEX for PCM. FreeBuffer returns the first buffer that is either done or never prepared. Write waits on the event once when no buffer is free, copies at most kFramesPerBuffer frames and queues them. Pause, Resume and Reset guard on device_, and Reset also zeroes written_. PlayedFrames asks for TIME_SAMPLES and divides by channels_ * 2 when the driver reports bytes. Drained reports false while any prepared buffer is not yet done. None of this needs to change. The problem is only the layout, which no longer matches the style used in the player sources.

The target style shows up in the neighbouring files. A function's opening brace sits on the same line as its signature. An if whose body is a single short statement goes on one line, as in "if (!device_) return;". A trailing comment gets a single space before its slashes. An if with an else keeps its branches on separate lines, which is why SetPaused in the audio player stays as it is. A statement that would run too long also stays split, like the damaged-packet skip after avcodec_send_packet. So the rule is length-driven, not a blanket join.

I want to get there by running the project formatter over the file rather than editing by hand. Hand edits would drift from whatever the formatter produces and come back as noise on the next run. I could also leave the Allman braces and only collapse the guards, but that would mix two styles inside one function. The other files settle on attached braces, so I follow them. The formatter configuration probably still needs a look to confirm it encodes these rules, so that this file and the others come out the same.

The edge cases are about line length and structure. The for loops in the destructor, FreeBuffer and Drained keep the loop header on its own line, and only the inner if with its single statement collapses. That keeps "for" and "if" on separate lines, which I prefer. The longest joined lines are the waveOutUnprepareHeader guards and the Write signature. I need to check they stay within the column limit at their indentation, because otherwise the formatter will wrap them differently than I expect. The comment after waveOutReset in Reset must survive with its text intact. Nothing inside a condition or expression may be reordered. For example, the precedence in "b.header.dwFlags & WHDR_DONE || !(...)" must stay exactly as written.

Nothing else has to change in this file for the change to hold. No declarations, names or behaviour move, so the header and callers such as AudioPlayer are unaffected. The wider reformat touches other sources in different namespaces, which is consistent with a project-wide style pass and not a fix specific to audio.

For verification, the file must compile to the same behaviour. The useful check is that running the formatter again over the result produces no further edits, which a formatting check in the build can enforce. Playback of a clip, pausing, seeking while paused, and draining at the end should behave as before. Any difference there would mean a token slipped during the reformat.